When text is dropped onto a frequency cell of the channel table while a different cell has the focus, the dropped cell does not turn green or red the way typed text does. Any change to a frequency editor's text should colour that editor, wherever the focus is.

Today setFreqValidColor asks the window for its focusWidget, checks it with isFrequencyEditor, and colours that widget according to hasAcceptableInput. That only works because every programmatic text change goes through setEditorText, which gives the editor the focus first. A drag-and-drop changes the editor's text without moving the focus, so the slot colours the wrong editor, namely whichever one holds the focus, and leaves the dropped-on editor alone. The slot is connected to the editor's text-change signal, so sender() already names the editor that changed. I use sender(), cast it to QWidget for isFrequencyEditor, and colour that editor. Forcing the focus on a drop would fight the user. I keep the isFrequencyEditor guard so a call with no sender, or from another widget, still does nothing. The comments on setEditorText and the slot need to say the focus no longer drives the colour.

The test sends a drag-enter and a drop of "121.500" to one editor while another editor, holding "12", has the focus. It checks that the target's text is set and that it is green, that the focus has not moved, and that the focused editor is still red.